When hex text is turned back into a picture and the text stops being hex before its end, the user is never told why. A blank, a leading line break, a 0x prefix, a full-width space or an unpaired last digit all cut the restore short with no explanation. The status bar should say, in Chinese, at which character the hex stopped, what that character is, and how many bytes were restored.

Today the hex-to-picture button passes the memo text to HexToJPEG, and that is all. FindStrictHexStop already returns a TStrictHexStop with Offset, Character, Cause and Bytes. The report module already has CharacterName and GroupThousands, but nothing turns a stop into a sentence. I am adding DescribeStrictHexStop next to DescribeRecognition so the form can put that sentence in the status bar. Doing it there, rather than building strings in the form, keeps the wording testable. The offset shown is one-based and grouped, for example "第 1,025 个字符".

Three cases need their own wording. A lone last digit reads "不成对，已忽略" instead of naming a stop position. A line break at offset 0 gets the plain phrase "文本以换行开头", because that is the most common stop. ZeroXPrefix adds "0x 前缀" after the character name. The test should pin each of these: a 1,024-character run followed by a blank, a leading CRLF, "0xFF", "FFD8F", and a full-width space, each with its exact byte count. The form appends the hint about the context-menu tidy-up command itself. It also clears a stale report once a later run reads the text to its end.